When the self-extracting launcher starts, it already reads its own configuration block and so locates where the packed archive begins in the file. The extraction worker then ignores that result and searches the whole launcher again for the end marker. This is wasted work. It also means the extraction depends on finding the marker a second time. The extraction should use the archive position that start-up found whenever the archive is the launcher itself. A bare archive given by /e must keep being read from its first byte.

Right now `CExtractThread::Extract` starts with an offset of zero. When `job_.archiveIsLauncher` is set, it calls `FindArchiveOffset` on `job_.archivePath` and returns that failure if the search fails. Meanwhile `CApp::LoadSettings` calls `ReadConfigurationBlock`, which walks the same bytes, and then drops everything except the text. The position is known at start-up but never reaches the worker, so it gets found twice. My plan is to ask `ReadConfigurationBlock` to fill a `PayloadLayout` and keep its `archiveOffset` on `CApp` as an optional.

From there the value has to travel through the existing chain. `ComposeProgressDialogSettings` builds `ProgressDialogSettings`, `OnStartExtract` in the dialog copies those settings into `ExtractionJob`, and the worker reads the job. An optional fits better than a sentinel such as zero, because zero is a valid start for a bare archive. An empty optional keeps the current search as the fallback. It only makes sense to copy the offset when `archiveIsLauncher` is true. The launcher's own offset says nothing about a file named by /e, so the settings composer must leave it empty in that case. The worker takes the given offset only when both the launcher flag and the offset are present. I'd rather not remove `FindArchiveOffset`, because jobs built elsewhere may still lack an offset. Existing aggregate initialisations of `ExtractionJob` do not need the new trailing member.

The tests need to pin down three things. First, the worker uses a given offset. I can check this with a launcher that has noise in front of the archive and no markers. With offset 5000 the extraction succeeds and the file contents match. With no offset the search fails, which proves the given offset was actually used. Second, the settings composer carries the offset for a launcher. Third, the composer leaves it empty when /e names the archive, even though the app holds an offset.